Saving an emulation plan can leave it pointing at an author who no longer exists. When the plan's stored creator is not among the listed identities, editing it quietly writes that gone identity back. A plan under an unknown author drops out of the list of plans to load. Separately, if another process deletes the chosen author between picking it and pressing the button, the plan is still saved under it. Instead, the dialog should ask the user for an existing author, save nothing under a missing one, and let the user choose again.

Today Setup fills the creator combo inline from FDQueryGetProviders. In edit mode it remembers the row's created_by_ref in FCreatedByRef, selects that identity's index in FProviderUniverse, and always disables the combo. When the identity is not listed, indexOf gives -1, so the combo shows nothing and cannot be changed. FormCloseQuery then falls back to FCreatedByRef, so the plan is written back under an identity that no longer exists. The existing test editKeepsUnlistedCreator pins exactly this behaviour. Because plans are listed for loading only under a stored identity, that preserved reference keeps the plan hidden. Keeping it is the wrong choice.

So in edit mode I enable the combo only when the creator index is negative. An author who still exists stays fixed, and a gone one has to be replaced. In FormCloseQuery, an index outside FProviderUniverse is treated like any other missing required field: I mark RzLabelProvider and set complete to false. With that, FCreatedByRef has no reader left, and it can go from both the form and its header comment.

The second hole is a race. The user picks a listed author, and another process deletes that identity before the user confirms. The plain insert through FDQueryInsertNewPlan would probably go through without complaint. I want the check and the insert inside the same transaction. The main form's copy action has the same need: its CopyPlanRows copies FEmulationPlanCreatedByRef. So I pull the row into a shared store::PlanRow and let store::insertPlanRow look the author up with a new FDQueryGetAuthor before inserting. It returns false when the author is gone. This is better than checking the identity list once in FormCloseQuery, because that check would sit outside the transaction and leave the same window open.

When the insert is refused, I roll back the transaction. That also undoes the edit path's earlier FDQueryDeleteEmulationPlan, and probably any new reference inserted in the same transaction, so nothing from this attempt lands in the store. I set CanClose to false and show GoneMessage with "author", the combo's current text, and "nothing was saved". Then I rebuild the combo from the store as it is now. Because of this, the filling logic becomes FillProviders. It clears both FProviderUniverse and the combo, so calling it again does not pile up duplicate entries. It uses a ClosingQuery so FDQueryGetProviders is closed on every path. After refilling, I set the index to -1, enable the combo, and disable RzEditNewReference, since no "--add new reference--" entry is selected anymore. The user's earlier choice may have been a fresh reference. That path still goes through the same check, so it should pass unless the row really disappeared.

FDQueryGetAuthor also needs its connection set in Setup, alongside the other queries. I still need to look at the SQL behind Statements::NewPlanForm::FDQueryGetAuthor and at how insertPlanRow signals failure.

The tests should cover two things. First, editing a plan whose author is gone. The combo shows index -1 and is enabled. Pressing the button keeps the dialog open, shows the "Complete the highlighted required field(s)" message, turns the label red, and leaves the store unchanged. After choosing an identity, saving stores that identity and leaves the identity count at three. Second, a data-driven case for both a new plan and an edited one, where the author is deleted from elsewhere just before confirming. It should check that nothing is written, that the gone-author message appears, that the dialog stays open with an empty, enabled combo, and that the choices now exclude the deleted author.